When a run is killed while taking over a stale project lock, the claim file it made beside the lock stays in the folder. The start-up sweep of dead temporaries does not recognise claim files, in either the current naming or the older `.~lock.…#.<hex>` form, so they pile up and can get in the way of later takeovers. The sweep should also remove claims whose maker is dead. It must never touch a claim whose owner is still running, and never touch a file that only looks like a claim by its name.

Today `RemoveDeadTemporaries` only knows names that carry their owner, the `.tolvane-<owner>-…` temporaries. It reads the owner out of the name, skips anything that is not a plain file or whose owner is alive, and unlinks the rest. The claim that `ProjectLock::Replace` makes is named after the lock plus a hash of the stale text. That name says nothing about who made it, so the sweep never matches it. The only cleanup is inside `Replace` itself, and it runs only when another process happens to contend for the same stale lock. Claims left by killed runs therefore stay put.

I want the claim under a name the sweep can recognise. `ClaimName` gives `.tolvane-claim-` plus 16 hex digits of a SHA-256 over the target's file name, a newline and the stale content. I hash the file name, not the path, because two processes may reach the same folder by different paths, and they must still compute the same claim name. The sweep also matches the older `.~lock.<name>#.<16 hex>` form, so claims from before the rename get cleaned up too. `Replace` will call `ClaimName` and drop its own hash, which leaves that file without a use for `QCryptographicHash`.

The claim's name is shared by every process that claims the same stale lock, so the name cannot say who owns it. The owner has to come from the claim's contents. `smallFileText` opens the entry with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is not followed and a FIFO or device cannot block the sweep. It then checks with fstat that the entry is a regular file of at most 4096 bytes. It reads up to one byte more than that limit and returns nothing if the file grew past it. `claimOwner` accepts only the exact lock text the program writes: the user, host, pid, owner, millisecond UTC time and nonce lines, anchored, with a trailing newline. It also requires that the owner tag's process number, the part before the first dot, equals the pid line, and that its host, the part between `@` and `+`, equals the host line. A file a user named in this pattern by hand will not pass that check, so it is never removed.

A claim can change between my read and the removal, for example when another process claims anew under the same name. For that case I move the removal logic out of `ProjectLock`'s private `removeIfSame` into a public `FileReplace::RemoveIfSame` that returns whether it removed the file. It renames the claim aside and compares the moved file with the text it read. If the contents differ, it links the file back under the claim name. The comparison now reads exactly one byte past the expected length, so a file with extra bytes at the end counts as different. The removal count goes up only when the removal actually happened.

`Replace` itself changes as well. It writes the new lock text into the claim and renames the claim over the lock, so a run killed after that rename leaves no claim beside a lock of its own. The header also needs declarations for `ClaimName` and `RemoveIfSame`.

Tests should cover the following cases. A claim holding exact lock text with a dead owner is removed and counted. The same claim with a live owner stays. A claim whose pid or host disagrees with its owner tag stays, and so does one with an extra trailing byte or one larger than 4096 bytes. A symlink or FIFO under a claim name stays, and the sweep does not block on the FIFO. An old-style `.~lock.…#.<hex>` claim with a dead owner is removed. `ClaimName` gives the same name for one file reached through two different paths.